A tag placed above a Scala 3 enum case such as `case Red`, `case Red, Green` or `case Rgb(r: Int) extends Color` is not recognised as landing on an enum case. It is read like any other `case` line. Tags on enum cases should be reported as landing on "the enum case" named there, while pattern-match cases keep their current reading.

Today `read_scala` treats a `case` word only as a possible prefix. When the word before `i` is `case`, `head` moves back one token, and the following word is then checked against `kTypeWords`, `def` and so on. That suits `case class` and `case object`. A Scala 3 enum case, though, is just `case` followed by a name, so it falls through to whatever the rest of the function makes of it. I want to catch it early. When `w` is `case` and a word follows, I scan the rest of the physical line, stopping at the first token with `line_break_before`. If there is no `=>` on that line, the item is a variable named by the next word, with the noun "the enum case". The check is `=` followed by an attached `>`, or the single `⇒` token.

Checking for the arrow is cheaper than locating the enclosing `enum` body, as the Java/Kotlin reader now does. In a pattern the arrow almost always sits on the same line as `case`. One edge case is a pattern case whose `=>` is pushed onto the next line; it would be misread. For `case Red, Green` only the first name is reported. `case class` and `case object` also have no arrow, and since `class` is a word, they would now take this path too. I still need to check whether `i` points at `case` in those lines or at the word after it. Tests should pin down plain, comma-separated and parameterised enum cases, a `case x =>` pattern, a `⇒` pattern, and `case class Foo`.